The JSON decoding test that checks missing and null keys fall back to defaults also restates every default value of a freshly built VPN profile: name, auth method, proposals, timers, flags, priority, keepalive, and unique ids. That duplicates what the defaults tests already cover. It also makes this test fail for reasons unrelated to decoding. I want the test to check only the decoding behaviour.

Right now MissingAndNullKeysTakeTheDefaults builds a default VPNProfile and then runs a long list of expectations on it before any decoding happens. It checks that the name is "New VPN", the auth method is xauth, both proposal strings are "aes256-sha512-ecp384", IKE version is 1, the rekey and lifetime strings, remoteTS, the boolean flags, priority 0, keepalive 30, and that two new profiles get different ids. None of that involves JSON. If a default value changes, this decoding test breaks even though decoding still behaves correctly, and the failure points at the wrong thing.

I'll remove that block and keep the real point of the test: decode "{}" twice and compare each result with the default profile using expectSameExceptId, plus the null-key checks that follow. The default values are probably already asserted in a dedicated defaults test somewhere in the suite. I still need to confirm that, and especially that the differing-ids check lives there, before I drop it here. Otherwise I'd move those expectations over rather than lose them. The comparison against `defaults` still catches any decoder that picks the wrong fallback, so decoding coverage doesn't shrink.